The switchboard builds the custom exam tab eagerly when the screen is constructed, even though most sessions never open it. A hidden page is also measured alongside the shown one. The custom tab should instead be built lazily the first time it is shown, like the other non-exam tabs.

Right now the constructor creates PicLogo[0], Label15 and CustomPage directly, calls PlaceHeading, adds CustomPage as tab kCustomTab, and marks tabBuilt_[kCustomTab] true. Form_Load then calls LoadTabHeading(kCustomTab). Only the tabs from kSavedExamsTab to kResourcesTab get empty holder pages that BuildTab fills on demand. That means the custom page's widgets are always built, and since a hidden page is measured with the shown one, it costs layout work too. The fix is to start the holder loop at kCustomTab, widen BuildTab's lower bound to kCustomTab, and add a buildCustomTab case. That case parents the heading labels to the holder (makeLabel presumably keeps the plain-text format) and adds CustomPage into the holder's layout.

I also drop the eager LoadTabHeading(kCustomTab) call from Form_Load. I still need to check that the lazy build path loads the heading for this tab, the way it probably does for the others. The header comment has to say that only the exam kinds tab is built with the screen. The test should check that CustomPage is null right after Load and non-null once setCurrentIndex(kCustomTab) runs. It should keep asserting that the picture and line sit under CustomPage and are visible.